The C++ sources do not match the project's clang-format style. The problems are empty constructor bodies split over several lines, trailing comments padded to an old column, and call arguments wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to reviews and can fail format checks. Bring the affected files into line with the formatter's output without changing behaviour.

Today WindowRestorer's constructor has an empty body spread over three lines. The file-local constants IconicState, RemoveState and FromApplication have their trailing comments aligned further right than the formatter now puts them. The sendToWindowManager call in ask() breaks right after the opening parenthesis instead of keeping the first argument on that line. Nothing here is wrong in behaviour. The layout simply differs from what clang-format produces, so the formatter keeps flagging the file. The same patterns, collapsible empty constructor bodies and hand-wrapped long calls, also show up in WindowPlacement and X11Window, so I will reformat those as well.

I will apply the formatter's output as it is and not hand-tune it. That applies even where the result is awkward, such as the reinterpret_cast in X11Window::sendToWindowManager, where the NOLINT comment ends up after a wrapped argument. Its placement should be checked so that clang-tidy still suppresses the warning on the right line. Tokens, values and argument order must stay exactly the same. No new test is needed. The useful check is that the formatter reports no changes and that the build and existing tests still pass.